There is no way to check whether a controller still holds what a project contains. Users want to read a controller and compare it against a project or archive. While that read runs, the progress window needs its own caption, and the user must be able to cancel it, just as a backup can be cancelled.

The progress window is driven by the ProgressState enum, which runs up to psRtcSetting = 15. Each state has a row in the state table that gives its caption, picture and button text. IsCancelableState returns true only for psBackup and psLoading. A comparison reads the controller's contents much as a backup does, so it needs its own state rather than reusing psBackup. Reusing psBackup would show "Creating backup..." for something that makes no backup. I'll add psComparing = 16 at the end so the existing values keep their numbers. Its row gets the caption "Comparing..." and reuses the BACKUP picture, since the work is the same kind of read.

The row array has to grow from 16 to 17 entries, with the new row last so the enum still indexes it correctly. IsCancelableState must also take psComparing, and its header comment should say that too. The per-state test loop should run up to psComparing so the new row is checked. Probably a test should also confirm that psComparing is cancelable and is not final.